Today, an exception that escapes the handling of an event, such as a failed allocation, ends the whole program. It can also leave the terminal in raw mode. The program should instead tell the user what went wrong in an error box and keep running with its state intact. Applications should be able to change how the report is shown.

Right now TGroup::Execute gets an event and hands it to HandleEvent with no guard at all. Any throw goes straight up through Run and out of main, and whatever the backend set up is never undone. I want one hook on TProgram that subclasses can override. The group's loop catches what escapes, puts the locks back in order and redraws, then calls the hook. main calls the same hook around Init. The default turns the exception_ptr into text: "Not enough memory" for bad_alloc, otherwise the exception's what(). It shows that text in a MessageBox.

The box itself can run out of memory or throw. So the default swallows anything it meets, and a static flag stops it from reporting again while a report is already running. ExecView has to restore its saved state before it rethrows, or a nested modal view leaves the owners broken. A test should throw from a handler, then check that the loop keeps going, the locks are cleared and the hook is called exactly once. A second test should make the box throw and confirm nothing escapes.